Tables built on a pressure/temperature grid of their own (through `Table::from_grid` in C++ or `logk_table_from_grid` in C) have no bit-for-bit guarantee today. Nothing checks that batch interpolation of such a table, alone or in a set, matches the one-point `interpolate` and `slopes` exactly, under every available instruction set. Uneven nodes, single-row grids, and missing or infinite values are exactly where a vectorised path could quietly drift. Such tables should be held to the same standard as standard-grid tables, and the shared case files should be able to declare them, so both language faces are checked against them.

The SameBits suite already pins batch results to the one-point route for tables on the standard grid. For example, `EveryNumberOfWorkersGivesTheBitsOfOne` builds a C table and compares outputs for each worker count. A table made with `Table::from_grid` probably travels a different route inside the batch loop. It is a `TableData` holding a `GridData` around a `GridTable`, with its own node search over uneven pressures and temperatures. As far as I can tell, nothing asserts that this route gives each point the same bits as `tables[r].interpolate` and `tables[r].slopes`. That is the gap I want to close.

I want to drive the batch loop directly rather than through the public batch entry with worker counts. I will build the `TableData` the loop itself sees and call `interpolate_points_with` once for each build in `available_instruction_sets()`. That hits every SIMD variant explicitly instead of only the one the machine picks. For sets, I use `TableSetData` with counts 1, 3 and 10. Count 1 passes `data[0].values()` straight through, and the larger counts cover fewer tables than a vector holds as well as more. Every member shares the first table's nodes. Its values are scaled and shifted so NaN stays NaN, and since the scale factor is positive, infinities stay infinite. The set therefore shares missing values, which is what a set requires. This needs `api/table_data.h` alongside `api/table_set_data.h`.

The shapes matter more than the count of points. A 1×3 or 1×8 grid lies along one line. A 3×3 grid is the smallest real surface. Sizes like 4×36, 37×36, 70×9 and 5×90 make the nearest node change more often than there are lanes. Several shapes get holes: about 6% NaN and 1% infinity, drawn from a seeded `mt19937_64` so any failure reproduces. The nodes are uneven by construction, with pressure steps drawn as a product of two random steps.

The points have to reach every rule. For each axis I take each node and the doubles just below and above it, found through `down` and `up`. I add each midpoint with its neighbours, since that is where the nearest node flips. I also add a margin one step beyond each end, with its neighbours. I then draw 4000 points, mixing these special values with random points across the range on the other axis. Finally I cross NaN, ±infinity and an ordinary value on both axes.

For every point and table, the test asserts equal bits for LK, dLK_dT and dLK_dP at index `i * count + r`. It asserts equal PIDX, TIDX, ISOERR and PTERR per point. It first calls `expect_the_one_nan` on the one-point results, so a NaN comparison by bits is meaningful rather than accidental. I use `ASSERT_EQ` so the first mismatch stops a loop that would otherwise flood the output. `SCOPED_TRACE` names the shape, the table count and the build.

Beyond this test, the case-file runner needs a `grid` operation on its `Face`. On the C++ face it emplaces `Table::from_grid`. On the C face it calls `logk_table_from_grid` and throws the error text when the table comes back null. A `gridtable` kind reads the hex-encoded pressures, temperatures and values. Cases for grids of their own can then run through both faces, and the case files themselves still need entries that use it.